Replaying a metafile with extreme coordinates is not reliably defined. When the replay is offset or scaled, a shape can land at the very ends of the int range, and its width or height no longer fits an int. Replay at huge offsets and stretches should stay defined. An unmoved replay should still match direct drawing pixel for pixel.

In TMetafile::DrawRecords the X and Y mappers send every coordinate through Fit, even when the target rect is not moved or scaled. Fit clamps to the full int range. So a rect that is offset a long way can end up with one edge at the int minimum and the other at the maximum. Any later Right − Left or Bottom − Top then overflows. Clamping to the int limits keeps each coordinate defined but not the sizes built from them. I'll tighten Fit to ±(2^30 − 1), so any difference of two mapped values still fits an int. I could instead audit every size computation downstream and widen it to 64 bits, but that touches far more code. Limiting the mapped values in one place is simpler.

When nothing is moved or scaled, I'll return the value untouched. That keeps the plain replay identical to direct drawing, which FirstDifference checks. The relative corner sizes still need a look. The test has to stay meaningful under this rule. Directly drawn shapes should be ones that direct drawing already handles: a Pie spanning ±2^29 and RoundRect corners of 100000. The shifted Draw should then use offsets of 2^30 and −2^30, so the new limit actually clamps.